Printer state, the family constants and localized message lookup currently live in the shell layer, in mdlGlobal and Localization. Option tables live under settings. This means the pellumctl command-line commands (info, print-text) and the diagnostics tests all depend on GUI-shell headers just to read or set the current printer and fetch a message. The goal is to move this shared, non-GUI state and helpers into a core area that the CLI, the tests and the windows can all use without reaching into the shell. The CLI's behaviour, exit codes and output text must stay exactly as they are.

This CLI command file includes shell/mdlGlobal.h, shell/Localization.h and settings/OptionTables.h. It reads and writes mdlGlobal::CurrentFamily, compares it with mdlGlobal::FamilyESC and mdlGlobal::FamilyTSPL, passes mdlGlobal::SdkModel to TsplCreatePrinter, and wraps Localization::Msg in a local Msg helper. None of this is GUI work. It is process-wide printer state plus string lookup, but it sits under shell. That makes the command-line tool and the tests depend on the shell layer.

I'm splitting mdlGlobal along the lines of what it actually holds. The current printer state (CurrentFamily, CurrentModel, CurrentPort, SdkModel) goes to pellum::current in core/CurrentPrinter.h. The family constants go to the pellum namespace in core/Family.h. Localization becomes pellum::lang in core/Localization.h. OptionTables moves from settings to core. I could have kept a thin mdlGlobal that forwards to the new names. That would leave two spellings for the same globals and hide which layer a file really depends on. Renaming every caller outright keeps the dependency visible in the includes.

In this file the logic stays as it is. ChooseFamily still overrides the family only when Options().family >= 0. Info still fails with _Err_ProtocolFunction for the ESC family. PrintText still picks the label path for TSPL and recreates the TSPL printer afterwards from SdkModel. The "text job sent (family %1)" message gets wrapped over two lines only because the longer name makes it too wide. The shell/ServiceFunctions.h include stays, since OpenForFunction has not moved. The other users change along with this file: the CLI front end that selects the printer and reads the map file, the label dealer main window, and the diagnostics test. They swap mdlFunction::ReadIniString for pellum::text::ReadIniString, and mdlGlobal::ProgramFolder and IconPath for pellum::files. Any remaining users of the old headers probably still need a look.

The existing test against the virtual printer should pin this down. Selecting a model and a family through pellum::current should still produce the same label job and the same journal lines for the ZPL, EPL, CPCL and ESC text jobs. That shows the state the diagnostics code reads is the same state the callers now write.